Which Project a held frame size belongs to is tracked by a count shared by every Project. When a loaded file's frame size is too large and gets held, only that document should be marked unsaved, not whichever Project is loading at the time. The window title should show the star too.

Today `boundedTargetSize` bumps a file-scope `projectTargetSizeHolds` each time it holds a size, and `loadProject` compares that global before and after `restore`. If the count moved, it clears `m_fileState` so the document does not match its file. Because the counter is global, a hold made by any other Project during that window would be credited to this load. The comment calling it "GUI thread only" shows it was never really tied to a document. I move the count onto the Project as `m_targetSizeHolds`. Since `boundedTargetSize` is const, the member probably needs to be mutable in the header, which still needs a look.

The tests should pin down two things. In the project test, `saved` after reloading must equal `!held`. In the window test, a file whose header width is `MaxTargetSide + 4000` must come up held to `MaxTargetSide`, unsaved, with "wide.orb*" in the title and only the "Loading..." prompt. The window test should run both with the window shown, so GL limits exist, and without it.